The simulated suggestion service is too uniform to exercise a deep mining run. A keyword yields too few related words. Every completion is spelled with lower-case markup. No completions differ only in letter case, as real shoppers' typing does. The simulation should match how the live service behaves, so that mining code is tested against realistic, varied input.

Today the related-word data of the simulation returns a small set of words per keyword; the back-office contract test pins it at 8. The completion tails are twelve fixed strings. The public contract test assumes every completion is wrapped in "<b>" and "<\/b>". This means a mining run runs out of fresh words quickly. It also means nothing checks that code comparing completions copes with entries differing only in case, or with the service's capital "<B>" markup.

I am widening the tails with "ins风" and "INS风" and raising related words to 24. Each suggestion gets to carry its own open and close markup, so the server can emit either spelling, and a set list can specify both explicitly. In the data-model test I want to pin three things. First, 24 related words, all distinct. Second, every completion across them unique, ten per word, including some word that has both case variants. Third, exactly the two markup spellings appear. The contract tests for related-word count and suggestion markup must be updated to match.